When a window's Apri reads a file whose fields it then refuses, the file named on the command line is still reported as read. The result is as if the window had taken the record, even though it kept its old contents. Only the summary-results window says why it refused; the other windows that check their record give up without telling the user anything. A refused record should count as not read. The user should get the same "Impossibile aprire il file …" stop message, with the file's name and the reason, in every window that has a reason to give.

Today `apriArchivio` clears the pending file's `letto` only when the file itself cannot be read. Once the fields come back, `FileGiaScelto::letto()` stays true even if the window's own check rejects them, so letto does not mean "the window took what it holds". The protected template `apriArchivio(quanti, leggi)` calls `leggi` with the fields alone, so a reason for the refusal has nowhere to go. `risultatisintetici::apri_Click` works around this by hand. It switches off `riconosci`, builds its own stop message, and rereads the file to decide whether to keep the name.

I want one place that handles a refusal. It should set the pending file back to not read, but only when an Apri actually took it (`preso`). It should also show the stop message, but only when there is a reason, since an empty reason has nothing to say. `apriArchivio` itself can route its read failure through the same place, so the wording stays identical.

The template then passes `&motivo` to `leggi` and calls this on a refusal. Every lambda needs the extra parameter, and the sintetici window can fall back to the template, dropping its `QFileInfo` include. One catch is that `riconosci` may leave `nomefile` empty for someone else's file, so the message would name nothing. `apriArchivio` therefore needs an optional out-parameter carrying the path actually read, whatever `nomefile` ends up as.

A test should open a command-line file whose record the window refuses. It should check that `letto()` is false and that the window's file name is unchanged. It should also check that the message names the file even when the file is not recognized as the window's own record.